The vectorised tanh behind tanhInPlace costs more than it needs to. For every group of four values it evaluates both a small-argument polynomial and a full exponential, then throws one of the two results away. It also needs a floor helper and exponent bit manipulation just to build e^x. tanhInPlace runs over whole buffers, so this cost adds up. I want a cheaper vector tanh with no branch between regions. It should stay within a few float steps (about 3e-7) of the exact value, keep exact ±1 far out, and keep its odd symmetry.

Today hyperbolicTangent splits its input into sign and magnitude and computes two answers for every lane. The first is x + x³·P(x²) with a degree-four P, meant for small arguments. The second is 1 − 2/(e^{2|x|} + 1) with the sign ORed back in. A mask on magnitude < 0.625 then picks one of the two. The large branch calls exponential, which clamps its argument to [−88, 88] and reduces by n·ln 2 using a two-part constant. It then runs a seventh-order polynomial and scales by 2^n built directly in the exponent bits, with floorOf providing the rounding. So each lane pays for both polynomials, the range reduction, the integer conversions and a division, and half of that work is discarded.

The split exists because the exponential form cancels badly near zero, and that is the real cause of the cost. No single exponential-based formula is good everywhere, so both have to run in SIMD. A rational approximation x·P(x²)/Q(x²) avoids the problem. It is naturally accurate near zero, because the leading x factor carries the value, and it stays accurate out to where tanh saturates. That gives one numerator, one denominator and one division, with no exponential and no region mask.

I could keep the exponential and only speed it up, or drop the small-argument branch. The first still leaves two evaluations and a blend. The second loses the leading digits near zero. So I'm going with a minimax rational. The numerator is x times a degree-six polynomial in x², which is degree 13 overall. The denominator is a degree-three polynomial in x², which is degree 6. I fit it on [−7.90531110763549805, 7.90531110763549805]. Beyond that bound, tanh in float is within a few steps of ±1, so I can return ±1 with the input's sign. The input is clamped to the bound before evaluation, and a mask from |input| > limit selects the unit value. Once floorOf and exponential are gone, nothing else in this block uses them.

Several edge cases need care. Every coefficient of Q is positive, and its constant term is about 4.89e-3, so the denominator never approaches zero and the division cannot blow up. Signed zero survives, because p is multiplied by x and q is positive. Infinities compare greater than the limit and come out as exactly ±1. At exactly the limit the comparison is strict, so that value goes through the rational form. I need to confirm the rational form is close enough to ±1 there that there is no visible step at the seam. NaN input passes through min/max and the comparison and comes out finite, not as NaN. I should check whether any caller relies on NaN propagating.

Other places need to change too. The header comment on tanhInPlace describes the old method, "a rational polynomial near zero, 1 − 2/(e^2x + 1) beyond", so it must now describe a rational function accurate to about 3e-7. tanhInPlace probably also has a scalar path for platforms without the vector unit and for leftover elements. That path still needs a look, so that both paths agree within the stated tolerance.

A test should sweep densely across roughly ±10 and compare against std::tanh in double. It should assert an absolute error within 3e-7 everywhere, including around zero and around the limit. It should check odd symmetry exactly and that ±0 keeps its sign. Values just above the limit, large values and infinities should all give exactly ±1. The output should be monotonic across the clamp boundary. It should also cover counts that aren't multiples of four, so the tail path is exercised.